When one-switch play is on, a player can now get through the menus and a whole level with Space alone. But if the game ends with a high score, the name entry on HIGH SCORES still expects typed letters, so a one-switch player is stuck there. The name should be spellable with the switch alone, by pressing when lit choices under the table are highlighted. The score belongs in the plain table, because one switch is not an assist. The name entered should also be remembered so that the next entry starts from it.

Today, when a name is being typed on HIGH SCORES, `menu_pointer_screen` puts the pointer into `PointerMode::text`, and every key is taken as text. For a one-switch player this means Space just types a space. There is no way to delete, choose a letter or finish. Only the menus and the play itself were made switch-driven.

The fix I intend is a scan over choices drawn under the table. The light walks rows of letters, then the letters of the chosen row, plus DELETE and DONE, and a press picks whatever is lit. While that scan is active, the screen switches to `PointerMode::menus`, so Space, Enter and a pad's A act as the button and nothing else jumps. I prefer rows and then letters over walking every letter one by one, because a single flat walk through the alphabet would make each letter a long wait. The assisted table's legend has to move above the title in this mode, which is why `draw_assisted_score_rows` takes a `legend_y`. The name last entered goes into the menu choices file, so the next entry starts from it rather than from nothing. That matters more here than with a keyboard, because every character costs a wait.

Several edge cases need settling in the scan logic. DELETE stays lit after a press, so repeated presses keep deleting. A row the light passes without a press gets lit again later. A full name lights only DONE and DELETE. The name length limit is 15, the width of the name field.

The unit cases cover the scanning logic. The test I want here checks it end to end in a real window. It writes `one_switch 1` into the access file, runs `--window --one-level`, presses Space on PLAY GAME and START, and keeps pressing until the level is cleared. On HIGH SCORES, with PLAYER already filled in, it deletes twice, takes S from the row OPQRSTU, then DONE. It waits on the trace for each lit item before pressing, except for the second DELETE, which stays lit after the first, so it follows the scan's timing instead of guessing it. Afterwards it checks three things: config.dat is still 802 bytes, and its first row's name at offset 16 reads "PLAYS" padded to 15; no assisted-scores.txt exists; and choices.txt holds a "name PLAYS" line.